The view test that checks keyboard shortcuts pressing skin buttons and a held arrow holding the PTZ pad is timing-dependent. It sleeps a fixed 60 ms for the buttons pressed by the Page keys to let go, and a fixed 1 ms after Ctrl+Q before checking that the second timer has stopped. On a slow or loaded machine these sleeps are too short and the test fails even though the behaviour is correct. The test should wait for the expected outcome itself, with a generous upper bound, so it passes reliably but still fails when the behaviour is wrong.

The test walks a table of keys, some of which (the Page keys, by the comment) press skin buttons that release a little later. It then sleeps 60 ms, hoping every release has happened, before connecting a recorder to each SkinButton's ptzCommand signal and starting the arrow-key checks. Later it sends Ctrl+Q, sleeps 1 ms, and expects SecondTimer to be inactive because Ctrl+Q is POWER. Both sleeps are guesses about how long the event loop needs. If a release arrives after the recorder is attached, it pollutes pad. If the power action is not processed within 1 ms, the final expectation fails.

I want to wait on what can be observed, not on a clock. For the Page keys, I connect the recorder at the top of the test, before the key table runs. Then the Page keys' own press and release emissions are recorded. I wait with QTRY_COMPARE until pad holds six entries, meaning every press has had its release. I am fairly sure six is the count those keys produce, but I should check it against the table rows so I don't pin the wrong number. After that I clear pad, and the arrow-key section starts from an empty record as it does today. Its later checks on pad.back() stay unchanged.

I could simply raise the 60 ms sleep. That only makes the test slower and is still a guess. Counting the emissions is exact, and it adds a check that the Page keys really do release. One edge case: if other buttons emit ptzCommand during the earlier rows, the count differs. QTRY_COMPARE would then time out with a clear mismatch rather than pass silently, which is the behaviour I want.

For Ctrl+Q, I replace the sleep and EXPECT_FALSE with QTRY_VERIFY2_WITH_TIMEOUT on !SecondTimer().isActive(). I give it a 5000 ms timeout and keep the "Ctrl+Q is POWER" message. This returns as soon as the timer stops and fails only if it does not stop within 5000 ms. No production code needs to change.